The unzip library's public header explains two contracts only in comments and bare numbers. One is that an entry's first password request carries 3 tries. The other is that skip reasons 4 to 9 count as errors. Both the library and the host hard-code these values: the library keeps a private constant of 3, and the host compares against literal 3 and against 4 and 9. The header should state these values itself as names that both sides use, so that the two cannot drift apart and the host code says what it means.

At present the header's comment on UNZ_ACTION_PASSWORD says the Value holds the tries left, "3 at first". The skip-reason comment says UNZ_SKIP_WRONG_PASSWORD to UNZ_SKIP_UNSAFE are errors for the host. Nothing in the header gives either rule a name. So the library defines its own kFirstPasswordRequest = 3. The host's AskPassword tests info.Value == 3 to choose between the new-password prompt and the retry prompt. HandleAction counts an error when the reason is >= 4 and <= 9. If any of these changes, the others silently disagree.

I plan to make the header the single source. I'll add a UNZ_FIRST_PASSWORD_REQUEST macro of 3 and have the password comment refer to it. I'll also add UNZ_SKIP_FIRST_ERROR and UNZ_SKIP_LAST_ERROR as aliases inside the skip enum, equal to UNZ_SKIP_WRONG_PASSWORD and UNZ_SKIP_UNSAFE. Keeping the bounds inside the enum, rather than making them separate macros, ties them to the enumerators they name, and the range stays 4 to 9 as before. The password count is not an enumerator, so a #define fits it better than forcing it into the action enum. That enum's values are codes, not counts. UNZ_SKIP_STOPPED needs a trailing comma now that entries follow it, and it stays 10 and stays outside the error range.

Afterwards the library drops its private constant in favour of the header macro, and the host uses the macro and the two bounds. The behaviour should be identical. A test should check three things. The first password request, with Value 3, shows the new-password prompt naming the entry, and a lower value shows the retry text. Skipped reasons 4 and 9 increase the error count. Reasons 1–3 and 10 count only as skips.